Several places in the project write a whole buffer to a file descriptor, each with its own hand-written loop: the file replacement used by the CLI, the stdout log sink and the download benchmark. The loops disagree on details. The benchmark gives up on any failed or zero-byte write, including an interrupted one. The log sink builds its own "write zero" message. The CLI reports its own wording. These places should share one write-everything behaviour with one error reporting, so a fix lands everywhere at once. The CLI file code should also spell its results as an explicit void result.

Right now the file-replacement code keeps a private `write_all(int, std::string_view)` in its anonymous namespace. It loops over `::write`, retries on `EINTR`, returns `os_error()` on a negative count, returns `fail("failed to write whole buffer")` on a zero count, and otherwise trims the written prefix. `rewrite_in_place` is its only caller here. It writes the content, then `ftruncate`s to the content length, `fsync`s and closes, keeping the first error. The same loop exists in slightly different forms in the log sink and the benchmark. The client stream header has its own awaitable `write_all` over `TransportStream`, plus an `IoError::WriteZero` code and a category that exist only to name the zero-write case.

The cause is duplication, not one bug. Each copy decides for itself what a zero-byte write means and whether `EINTR` is retried. The benchmark's loop treats `n <= 0` as the end, so an interrupted write stops the writer thread. I want one descriptor-level helper in a common I/O header. The CLI file, the log sink and the benchmark then include it and call it. The alternative the code suggests is to keep the CLI copy and export it, but a CLI detail header is the wrong home for something the logger and a benchmark need. Putting it in `common` also lets the client stream header drop its hand-rolled error category. That header's coroutine write loop probably moves there too, but I still need to check how the shared version reports a write that takes no byte.

While touching these signatures, I am spelling the result type as `Result<void>` and returning `ok()` instead of `return {}`. `TempFile::create`, `TempFile::close`, `failed`, `rewrite_in_place`, `replace_file` and the declaration in the header all change together. Otherwise the header and the definition would disagree. This probably follows a change to how `Result` and its success value are declared, which I should confirm in the common header before building.

There are edge cases. The shared helper must keep the CLI's current contract: retry on `EINTR`, report errno on failure, and refuse to spin on a zero-byte write. If it does not, `rewrite_in_place` could loop forever on a stuck descriptor. The log sink now prints `written.error().message()`, so its "write zero" note depends on whatever message the shared helper gives for that case. The benchmark wraps a byte vector as a `std::string_view` via `reinterpret_cast`, and its early return is kept on any failure. The ordering in `rewrite_in_place` does not change: truncate only after a full write, and let a close error count only if nothing failed before.

For tests, I want the shared helper checked against a pipe with a large buffer, so partial writes happen and every byte arrives in order. A closed read end should come back as an error carrying errno. A zero-byte write should give an error rather than a hang. For the CLI, `replace_file` should still replace content through a symlink and keep owner and mode. A shorter replacement should leave no trailing bytes after the in-place rewrite.